Several UI test fixtures each carry their own copy of the same "find a named child widget, flag a test failure if it is missing" helper. The copies should go, with every fixture looking up controls through one common piece of test support, so the lookup and failure report behave the same everywhere.

Today the `control<T>(name)` template in this main-window fixture calls `window->findChild<T*>` with a Latin-1 name and then does `EXPECT_NE(found, nullptr) << name` before returning the pointer. The curve, export, zoom, language, dialogs and accessibility fixtures repeat the same three lines. In some the search root is a pointer, in others a `QObject*` or a `const QWidget&`. Any change to how a missing control is reported would have to be made in all of them.

I plan to move the lookup into one shared test-support header with a `FindNamed<T>(parent, name)` function that takes the parent by reference, so pointer holders pass `*window`. Each fixture keeps its own `control` wrapper so call sites like `txtValue()` and `pressure()` stay the same. The shared function has to work for `QAction`s as well as widgets, and it probably still needs to return nullptr with a non-fatal expectation, not abort. Existing tests that look up controls are what check this.